When the results folder already holds a commissioning CSV started by an earlier version, whose columns differ (for example just time, room and result), a new run keeps appending to it. The new rows then sit under the old header, so every value after the room lands in the wrong column and the file misleads anyone who opens it. I want each run's rows to always go under the current columns. The earlier file must not be lost or altered: keep it next to the new one under its own name. A run should still resume as before.

Right now `ResultStore::open` treats the CSV as fresh only when it is missing or empty. It then opens it for append and writes the header from `kColumns` only in that fresh case. It never looks at what an existing file's first line says. A file left by a version with fewer columns is continued as if it matched, and that is the whole problem. Resuming works from `done_`, not from this CSV. So the fix only concerns how the CSV is written.

I'll build the header once, as `kColumns` joined with ';' plus CRLF, and reuse it for the write. When the file is not fresh, I read its first line and compare it byte for byte with that header. If they differ, I rename the file aside as "commissioning-earlier.csv". If that name is taken, I try "-2", "-3" and so on. Then I treat the store as fresh so the current header is written. I considered the other options the code suggests. Converting the old rows into the new columns can't be done reliably, because fields like line and station simply aren't there. Writing a second header partway through the file breaks every reader. Overwriting the file throws away results. Renaming keeps the old data untouched. If the rename fails, `open` returns false with an error naming both paths, rather than appending to the wrong layout. The comparison is exact, so a file whose header was re-saved with different line endings would also be moved aside. That errs on the side of a clean file.

Other cases to keep in mind: a file with the current header is simply continued, as before. An empty file still counts as fresh. Repeated upgrades don't clobber an earlier kept file.

For the test, I add a "older csv" row to `plans_data` that seeds out/commissioning.csv with a three-column file. I expect the plain verified results, since the old CSV doesn't feed the resume. In `plans` I check that the CSV starts with "time;room;line;station;". I count separators per record, outside quotes because a reason may span lines, and require every record to match the header, with one record per JSON row plus the header. The earlier file must exist only in that setup and hold exactly the seeded bytes.